The shared channel test helpers make tests longer and harder to read than they need to be. A test that checks the view's messages has to assert the count and then each key and path separately. A test that checks a sound's format needs several lines of field reads. The recording view only records for the desk view, so tests for another view type cannot reuse it. I want whole message lists compared in one assertion, with readable failure output, and a format checked in one line. The recorder should be reusable for other views, and the generated wave bytes must stay exactly the same.

Today the header offers `WaveBytes`, which builds a RIFF file with separate `u32` and `u16` lambdas. It also offers `Field`, which copies a possibly misaligned packed member out by value, and `tRecordingView`, a `tDeskView` that records every call. `tMessage` has only a key and a path, with no comparison or printing. So tests fall back on `ASSERT_EQ(size, 1u)` followed by per-field checks. Format checks need a local `WAVEFORMATEX`, a `GetFormat` call and one `Field` assertion per member.

For messages, I give `tMessage` a defaulted `operator==` and a friend `operator<<` that prints `{key, path}`. That lets gtest compare a whole `std::vector<tMessage>` and print both sides when they differ. A `tMessages` alias lets callers write a braced literal such as `tMessages{{"Can not save sample", path}}`. The defaulted comparison needs C++20, which the project probably already uses, though the structured bindings over a pair used elsewhere need only C++17.

For formats, I add a function that renders `WAVEFORMATEX` as "rate/bits/channels", reading each member through `Field` so packed fields stay safe to touch. I also add an overload taking a `tSound*` that calls `GetFormat` and renders the result. That overload needs `audio/sound.h`. One string shows the whole format when an assertion fails, which is more useful than three separate mismatches.

For reuse, I make the recorder a template over its base view, `tRecordingViewOf<tView>`, and keep `tRecordingView` as an alias for the `tDeskView` instantiation. Existing tests then compile untouched. A second, hand-copied recorder for the mix view would duplicate every override and field. Inheriting from both views would risk a diamond if the mix view derives from the desk view. The overrides keep their `override` marks, so any `tView` used must declare those virtuals, which the mix view probably does; that still needs a look. The recorded members are declared in the template itself, so there are no dependent-base lookup problems.

`WaveBytes` shrinks to a single `put(value, bytes)` that writes little-endian low bytes. The output must match byte for byte. For 8-bit data, `bits / 8` is 1, so only `(i + c * 7) & 0xFF` is written, as before. For 16-bit data, two bytes of `i * 3 + c * 1000` equal the old truncation to `uint16_t`. The header fields go through an initializer list of `std::pair<uint32_t, int>` in the old order and widths. The `uint16_t` values for channels, align and bits widen without loss. The RIFF size, `36 + frames * align`, and the data size are computed inline instead of from a local variable. They are the same expressions, so the values stay the same. I add `<ostream>` for the stream operator.

Tests should pin down several things. Saving, loading and playback tests that read these generated waves must keep passing, since any change in bytes would shift positions or formats. A failed save should compare `view_.messages` against a one-element list in a single assertion. Format checks should read "44100/16/2" for the converted sound and "22050/8/1" for the file format. Once the mix tests exist, they should build their recorder from the template rather than copying it.